The app context's command authority is built empty, so the permission manifests the app ships with never reach it. The allowed-command table derived from those manifests is also dropped. Services that later enforce scopes need the manifests, per-grant scope values and global scope values to be carried alongside the allow/deny tables. This should happen without changing how the command check itself decides.

Today CommandAuthority holds only two CommandTables, allowed_ and denied_, and generated_context() fills AppContext with a default-constructed authority. So nothing from the permission manifests survives into the running app. I want the authority to own a PermissionManifests value plus scope data: allow and deny JSON values per scope. I key per-command scopes by a size_t, probably an index referring to a grant's scope entry, and key global scopes by string with a transparent comparator, matching how CommandTable is keyed. I'm adding a second constructor rather than widening the existing two-table one, so callers that only build tables keep compiling. The new data gets read-only accessors. A comment makes clear that test() never reads it, because the allow/deny decision must stay exactly as it is. Scope enforcement belongs to the services that consume these values.

In generated_context() I load permission_manifests(), derive the allowed table with or_fatal so a bad table fails loudly, and move the manifests into the authority with an empty deny table and empty scopes for now. The header needs nlohmann/json and the permissions header. A test should check that the accessors return what was passed in, and that test() gives the same result as the two-table constructor for the same allowed and denied tables.